Before a mode change or a device release, the device waits on its registered objects. That wait needs clear, tested behaviour at two edges. When nothing is registered at all, the wait should fail and leave the device untouched: not reset, not released, still cooperative. When objects are registered but none is a texture, the wait has nothing to wait for and should pass, so the mode change and release go ahead. Callers rely on both answers.

ChangeMode and ReleaseDevice go through a step that waits on the registry of device objects, and the textures are what it really waits for. The existing DeviceReset tests cover textures that survive a reset and resets that fail. They leave two cases open: a registry with no entries, and a registry whose entries are all non-textures such as an ID3DLineRender. Probably the wait lumps these together, so either the empty case slips through or the texture-free case is refused. I still need to look at how the wait decides between them. What I want is this: an empty registry counts as a failed wait, and a registry with no textures counts as nothing left to wait for.

The test should pin down both halves in one fixture. On an empty registry, ChangeMode(800, 600, false, false) and ReleaseDevice both return false, and TestCooperativeLevel still reports D3D_OK, which shows the device was neither reset nor dropped. Then I register a single line render through Make. Now ChangeMode and ReleaseDevice both succeed. CreateDevice on the test window has to succeed afterwards, so the fixture's later teardown still finds a working device.